When a message is posted, the sent-status row is written by a hand-copied INSERT in the posting code instead of going through the message store. The store's own status-save method cannot tell its caller when the write is done, or whether it worked. The posting code needs to know before it hands the message on, because the kernel must find the row. The store should report when the row is written, and say whether it succeeded, so posting can use it.

Right now saveSentStatusThen takes the DbClient from g_mysql_message_user and runs its own INSERT into zelt_msg_status_user. Both the success and the error paths call then(). It does this because save_user_message_status_async is fire-and-forget and gives no completion signal. So the SQL is duplicated, and the tests poll with sleeps to wait for the row. I want to give the store method an optional BoolCallback, defaulting to nullptr so current callers keep compiling. It will use mysql_util::query with false as the failure value and rowsChanged as the result.

Then saveSentStatusThen can call the store and pass a lambda that ignores the bool and runs then(). It keeps the early then() when g_mysql_message_user is null. If the store has no client, query reports false right away on the calling thread, so then() still runs. Tests should check three things: the callback gets true and the row exists; a broken client gives false; and the no-callback form still reports nothing.